When a mail merge carries attachments, each message is built whole in memory. A list value that names a file of many gigabytes can exhaust memory while the message is being built. Postrider should refuse such an attachment by name, before reading it, with a clear size limit. It should do this whether or not the attachment check ran first.

In AttachmentMessageWriter::WriteWith, I open each attachment, confirm it is the one that was checked, and add 512 plus its base64 size (Base64LineEncoder::EncodedSize) to `expected`. Then the open file goes into `opened`. Nothing caps `expected`. If the server advertises no SIZE, or a very large one, the writer goes on to take memory for the whole message. The attachment check can catch this, but the writer may run without it. So the writer needs its own bound, applied at the moment each file's size becomes known. That point is before the file is kept and before any encoding happens.

I use the shared kMaxMessageWithFiles from the attachment_mime header, which also clamps the check's sizeLimit. This way the writer and the check refuse at the same figure. The refusal goes through FileFault with the path, and the message text reuses SizeText so its wording matches the check's "Postrider sends in one message". The comparison is strictly greater than the limit, so a message of exactly the limit still goes. A test should name a sparse attachment and expect this refusal without the file ever being read.